The tooltips are sized wrongly on high-DPI screens. On Windows the stock tooltip font is built at 96 dpi whatever the screen, and under Wine it is built at the screen's resolution. Scaling the stock height therefore shrinks or doubles the text on one of the two. Tooltips should show the default GUI font at eight points at the current scale, as the command bar's text fields already do, on both platforms and whenever the scale changes.

Today scaledTooltipFont returns nothing at kReferenceDpi. At any other resolution it reads the stock tooltip font and scales lfHeight and lfWidth by the dpi. That is only right if the stock font was made at 96 dpi. Under Wine it is made at the screen's resolution, so the tooltip gets scaled twice. The command bar avoids this for its fields: it asks stockFontWithHeight for DEFAULT_GUI_FONT at -MulDiv(8, dpi, 72), an absolute height that comes out right on both systems. It also returns an empty holder when the stock font already has that height. I will move stockFontWithHeight into this shared file next to the surface helpers. I will add guiFontAt, which falls back to 96 when dpi is not positive, and point both the bar's field font and scaledTooltipFont at it, so the two cannot drift apart. lfWidth is reset to 0 so GDI picks the width itself and no stale width gets scaled.

Other callers also have to change. The tooltip dpi must be set once the screen resolution is measured and again on every rescale. The splash offset should be scaled the same way, clamped to int16 range. A test should pin down that 96 dpi yields an empty holder where the stock font is eight points, that 144 dpi yields height -16, and that a zero or negative dpi behaves like 96.